The applicant-by-year statistics read the patent download in their own way: a field is only text between double quotes. If a spreadsheet re-saves the file with unquoted fields or doubled quotes, columns shift or vanish and records are counted wrongly, with no warning. A quote that never closes quietly swallows the rest of the file, so the user sees only the "no date" error. The download should be read as ordinary CSV, the same way other CSV input in the program is read. The record-boundary notes should stay, and an unclosed quote should be reported by its line number.

Today `QuotedFields` collects the text between each double quote and the next, and skips whatever lies between a closing quote and the next opening one. An unquoted field like `x` in `,x"c` is simply lost, and a doubled quote inside a field splits it. `readLines` also finds record bounds on its own. It counts quotes per line and toggles `fieldOpen` on an odd count. A line with no quote while no field is open is glued onto the record before it. Its `dated` lambda looks for a date after every quote on the raw line, closing quotes included. So a file that Excel or LibreOffice saves with unquoted cells loses both columns and record bounds.

The cause is that this reader is not a CSV reader at all. Another part of the program, the citation ledger, is moving to a shared `readCsvRows` in `shared/CsvRows`. It returns rows with their `fields`, the starting `line` of each row, a `fieldLines` entry giving the line each field starts on, and an `unclosedLine`. I'll use that here too rather than patching `QuotedFields` to understand commas and escaped quotes, which would just rebuild a second parser. So `QuotedFields` goes away, and `ReadApplicantHeader` and `processRecord` take a `QStringList` of fields instead of a raw line or record. `processRecord`'s column logic doesn't change. The header is the first row returned, and the header comment should say the first non-blank line is the header and each row is a record.

The notes on record bounds need restating in terms of rows. A field "is dated" when, after leading whitespace, `shared::dateYearAt` finds a date at its start. A row with no such field goes into `m_undatedLines` by its first line. A dated field whose `fieldLines` entry differs from the row's `line` sat on a continued line. That is the sign that an open quote may have swallowed the next record, so the line goes into `m_joinedLines`. Two dated fields on the same continued line would name it twice. Rows are walked in order, so comparing with the last entry is enough to keep one entry per line.

Edge cases. With no rows at all, return false before reading a header. With only a header, nothing is processed. The old code always called `processRecord` on a trailing record "even when empty", so a header-only file counted one phantom record; that no longer happens. An unclosed quote makes its field run to the end of the file. I store `csv.unclosedLine` in a new `m_unclosedLine`, expose it as `unclosedLine()`, and add `shared::unclosedQuoteText` to `RecordBoundsMessage`. In `StartApplicantAnalysis`, when the read fails, the unclosed-quote note should come before `kNoDateError`, because that quote is the likely reason no date was found.

Other changes: the header declarations (`QuotedFields` removed, the new `ReadApplicantHeader` signature, the `unclosedLine` accessor and member) and the doc comments for `undatedLines` and `joinedLines`. The old `kQuote` constant becomes unused. The include order gets tidied while I'm here. Existing tests on `QuotedFields` must go, and any caller of it or of the old header signature elsewhere still needs a look.

Tests should pin down several things. Unquoted and mixed-quote files should give the same counts as fully quoted ones. A doubled quote inside a field should stay one field. A newline inside a quoted field should make one record. A date on such a continued line should appear once in `joinedLines`. A record with no dated field should be named by its first line. A file with an unclosed quote should report that line through `unclosedLine()` and in `RecordBoundsMessage`. A header-only file should return false and count no records.